In an open document, the tag menu items and their hotkeys (Ctrl+B for bold, Alt+3 for a heading, Ctrl+M for a comment) do nothing, and the menu hints never reach the status bar. "View in browser" and "Options" are dead as well. All of them should work again from the document window.

RegisterAllDocumentCommands currently only sets its one-shot `done` guard and registers nothing, so every document action it should back has no handler. The tag table in tags/TagCommands already carries an item name, a hint and a run callable for each tag. I can loop over TagCommands() and register each entry under its own itemName and hint, so the menu's status text comes along with it. I copy `run` into the lambda rather than capturing the loop reference, because the registry outlives the loop. The other route would be hand-written registrations per tag, which would drift from the table.

"Viewinbrowser1" maps to PreviewDocument. "Options2" needs the main form, so TMDIChild gets a mainForm() accessor. The dialog's callback toggles the status bar. I also set TMainForm::hooks().previewInBrowser here, which probably keeps the main form free of a direct dependency on Preview. The tests have to call the registration in SetUp. They should check that the hotkeys wrap the selected text, that the saved file keeps the markup, that undo takes back one command at a time, and that the Bold1 hint lands in status panel zero.